On X11, clicking the middle button in a limited text field pastes the whole primary selection, ignoring LimitText. Ctrl+V, the Edit menu, drops and the input method's text are already cut to the room left. The Tweets composer can therefore go past its limit, and its counter goes below zero. A middle-button paste should be cut to what fits like every other paste, take nothing when the field is full or read-only, and take everything when there is no limit.

TextField already sends Ctrl+V, paste(), drops and input method text through insertLimited. That cuts the insertion between letters to the room left under LimitText, counted as NFC code points. The middle-button paste of the X selection never reaches any of these. QLineEdit handles it itself in its mouse release, so it inserts the full selection text. This is the only way in that skips the limit.

I will override mouseReleaseEvent. When the button is the middle one, the clipboard supports a selection and the field is not read-only, I clear any selection in the field, insert clipboard->text(QClipboard::Selection) through insertLimited, and accept the event. Every other release goes on to QLineEdit. The middle press still goes to QLineEdit, which puts the cursor where the click landed, so the text goes in at that point. I deselect first because insertLimited would otherwise probably replace selected text, which the plain middle-click paste does not do. The read-only check keeps the base behaviour there. Where there is no selection, as on offscreen, nothing changes. The header comment on LimitText should list the middle button among the pastes that are cut.

The unit test has to run where a selection exists. It skips on offscreen, but it fails when PLUMORA_REQUIRE_SELECTION is set, so a run under a virtual X display cannot quietly skip. With limit 5 and "ab", pasting "123456" gives "ab123". A second paste adds nothing. With no limit the whole selection goes in. Read-only is left unchanged. A disabled end-to-end check on the Tweets composer pastes 300 characters and expects 140 characters and a counter of 0.